A single huge string argument floods the log today. Logging one with %@ or %s prints the whole text, and so does an error or container that holds one. Long values should show only their start and say how much was left out, counted in characters, without splitting a character in two.

In the description code, describeString quotes a string when asked and it is not a plain identifier, and otherwise appends it as is. describe's String case bypasses it entirely and appends v.string() raw. So a Value holding megabytes of text ends up whole in any description: its own, or that of a dictionary or array containing it. I want every string a description prints to pass through the shared cutter first. To do that, I cut inside describeString itself, before the plain-identifier check. I also make the String case go through describeString with quoteIfNeeded false, which keeps a bare string printing unquoted. This handles nested strings once for containers, keys included, and it is why the log formatter can pass SIZE_MAX for a plain Value rather than cut twice.

Cutting before quoting means the limit counts characters of the original text, not of the escaped form. That lets a run of newlines escaped as \n count once each. The test should pin a bare Value, a dictionary entry with its layout intact, a string of escaped newlines followed by multi-byte characters, and the "more character" singular.